The depth-map mode test only checks the scaled maximum parallax with a value that divides evenly by the speed factor, so it cannot tell rounding from truncation. It should show that an uneven value is rounded to the nearest whole parallax.

Today EachModeWritesItsFilesAndReportsItsStages never sets m_nMaxParallaxX. After the last run it expects the value to be 1, and its comment reads "3 / 3 = 1". When a speed factor above 1 shrinks the working image, the job scales the maximum parallax down with it. An exact quotient passes whether the code rounds or truncates, so that choice is untested. With 5 and a speed factor of 3, rounding gives 2 and truncation gives 1, so 5 tells the two apart.

The job apparently writes the scaled value back into m_nMaxParallaxX, since the test reads the result from that field. That is why I set it to 5 inside the loop, before each RunJob: otherwise every case would start from the previous case's already reduced value. The check on the 3dmap width and height stays as it is; only the expected parallax becomes 2, and the comment changes to say that 5 / 3 rounds to 2. I still need to confirm that the job's scaling really rounds, and fix it if it truncates.